When I tick a duplicate and delete it, the program checks that the file is still the one the search found. It can be fooled today. A file whose contents were rewritten and whose times were then set back, as "cp -p" or "touch -r" do, passes that check. So does another file of the same size and times put in its place, or a folder swapped for another that holds a second name of the same file. Such a file must be kept, stay ticked and be listed as not deleted, for plain deletion, linking and the focused-file path alike.

The spoiler table in the marking tests changes a ticked file in various ways after the search: its size, its modification time shifted by two seconds, a folder made read-only, and so on. Each spoiler then checks what is left on disk. The focused-file test has one case, "touched within the same millisecond", which expects the file to still count as the one that was found, because the stamps the list keeps count milliseconds. That tells me the present guard rests on size and a millisecond modification time. Anything that keeps those two equal goes through.

That is exactly the hole. A rewrite that restores atime and mtime leaves only the change time different. A file written elsewhere, given the same times and renamed into place, differs only in its inode. A folder renamed away and replaced by another real folder holding a hard link to the same file matches on file, size and every time. Only the folder's own identity tells that this is not the folder the search walked. To pass the new tests the guard has to compare more of what the search recorded: probably the change time, the inode and device, and the identity of the containing folder. I still need to check where the engine keeps its stamps and where the deletion code compares them. Hashing the contents again before deleting would also catch the rewrite, but it costs a full read of every ticked file, and it would still miss the swapped folder, where the contents really are identical.

Comparing the change time has a consequence that I accept. A chmod alone moves ctime, so a file whose status changed is now reported and kept, not deleted. I am turning the old "touched within the same millisecond" case into that expectation: "only its status changed" expects false. Next to it goes "rewritten and its modification time set back", also false. Erring on the side of keeping a file is the right way round for a delete action. The list must not claim that something it cannot vouch for was deleted.

The helpers belong in the shared fixture header, since the trash and link tests in the other file use the same fixture. RewriteKeepingTimes opens with O_TRUNC, writes the new contents and restores st_atim and st_mtim with utimensat. ReplaceKeepingTimes creates a sibling with O_EXCL, copies the original's times onto it and renames it over the path. MoveWithinItsMillisecond goes away. Contents, InodeOf, Leftovers and the Trash and Links fixtures move into that header too. The spoiler table and the AFileGoesOnlyWhileAnotherCopyIsUnchanged changes each get both new cases, with contents of the same length as the original so that size never gives it away.

The folder-swap test should pin down the exact outcome. It makes a second folder in a separate temporary tree holding a hard link to two.txt before searching, clears the boxes, renames the searched folder "b" away and moves the outside one into its place, ticks two and answers yes. After that there must be two boxes, the second being the failure box naming the native path of two with error flags. The file must still exist and its row must still be ticked.